A step's octave value between two whole octaves is still cut down to the whole octave below, so a randomised row never spreads over the full pitch range. Such a value should move the step by semitones, and the knob's note display must name the note that actually plays.

In updateNoteDisplay, the knob reads lastStepOctave from the stepOctave atomic. It truncates it with KvWholeValue::of, casts the result back to float and passes it to KvZENT_SeqEngine::stepOctaveSemitones. That fits the current contract: the header says callers pass the whole octave the window shows, and the processor's parameterChanged truncates the same way. Now the octave should play un-truncated, so that a value between two whole ones moves the step by semitones. The processor will therefore hand the raw value to stepOctaveSemitones. If the knob kept truncating, its display would name a different note from the one the row plays. So I pass lastStepOctave straight in, drop the KvWholeValue include from this file, and reword the header comment to say the value is not truncated.

I want one conversion shared by display and engine, not a second rounding rule here. knobPitch already guards non-finite octave offsets with finiteOr. Whether stepOctaveSemitones itself handles out-of-range or non-finite input still needs a look. Tests should check fractional octaves such as those between 2 and 3. For these, the displayed note must equal knobPitch computed with the raw stepOctaveSemitones offset, matching what the processor stores for that step. Whole octaves should give the same notes as before.